The DecoderDrain test, which checks that WMA's final frame (released only when the decoder is drained) is kept, uses a 4-second sweep. The window at the end then has to be reached by seeking. Because ASF timestamps are in milliseconds, a seek places it only to within half a tick, so the "exactly" comparison cannot hold reliably. The test should check the drained final stretch without depending on seek precision.

The test builds a 48 kHz mono chirp lasting 4.0 seconds. It encodes it as WMA and checks that a window running past the end holds the stream's final stretch exactly. With a stream that long, the window is probably not decoded from the start. The reader seeks to it, and ASF's millisecond stamps only locate the landing position to within half a tick. The sample alignment of the compared stretch is therefore uncertain, and the exact comparison tests seek precision rather than the drain behaviour it is meant to cover.

I am shortening the signal to 1.25 seconds so that the window is decoded from the first packet and no seek is involved. I am not loosening the comparison, which would hide real drain bugs. The sweep formula and sample rate stay unchanged. The test's comment needs a note explaining why the stream is kept short, so nobody lengthens it later. The test should still pin down that the last frame, released only on drain, appears sample-exact at the end of the window.